The BASIC compiler's check for whether assembled code fits below its variables and stack gets no end address when the assembly has errors. Code running past FFFFh is an assembler error, so an oversized program is never refused. F8/F9 should refuse such programs, reporting where the code ends.

Today assembled_end runs assemble_text on the compiled text and returns nullopt whenever error_count is nonzero, else last_address + 1. Code running past FFFFh makes pass 2 refuse lines, so it counts as errors. The very programs the fit check most needs to catch yield no end address at all. The BASIC compile commands also want a way to ask for the code end. I don't want to compute an end that pass 2 has clipped. Pass 1 already sizes every line and advances pc, including beyond FFFFh. So I'll split AssemblyRun::run into run_pass1 and the rest, and have pass 1 record the maximum pc after each line into a new Assembly::code_end. A new code_extent then runs pass 1 only. That is cheaper than a full assembly and reports the extent whatever errors pass 2 would find.

The header comment must say that code_end can exceed FFFFh. The compiler's message then needs a fifth hex digit for such addresses. The compile commands should hook code_end only for F8/F9, using the same assemble options the real assembly uses, so that sizes match. Tests should pin down two cases. A program reaching the variables is refused with both addresses, and so is one passing FFFFh. Both refusals happen before any output is written.